The sketch style can only produce a bitmap. Asking it for vector output, such as an SVG file from the command-line renderer, fails with no drawing. The sketch style's pencil strokes should come out as vector paths, as the cartoon style's lines now do, so that drawings scale cleanly.

SketchShader today implements only Render, which builds a render pass and returns an HBITMAP, and OnSetMainDlg. Everything else falls back to NprShader's base DrawVector, which returns false. A vector request in the sketch style therefore ends with "the style's shader gives no vector drawing". I will override DrawVector in SketchShader the way CartoonShader does. It calls a vector pass, DrawSketchVector from a new sketch_vector_pass header, and returns true. Any exception becomes false, because nothing may leave the plug-in. That matches the existing catch-all around setting up Render.

One difference from the cartoon shader: I pass RenderableSettings() rather than raw member settings. The header describes those as the settings as the render pass needs them, within the page ranges, so the lines match what Render would draw. Per the header note, only strokes are emitted, and fills and paper are left to the picture. The vector pass file itself still needs writing. Tests should check that sketch vector output is non-empty and that the scene's edge collections are empty again afterwards.